Reserving room before a large run of appends to a float or int64 column in the batch builder grows a plain vector. For big batches, faulting in fresh pages costs more than filling them. Numeric column growth should take its capacity from the shared buffer stock so those allocations are reused.

Today the generic reserve_more in the batch builder calls values.reserve(values.size() + more) for every column vector type. Large float columns go through this path in add_node_features and in the new zeroed-rows path, and so probably do int64 columns. The zeroed path can resize by a whole graph's worth of one-hot rows at once. Each batch then grows fresh heap memory, and the page faults dominate. The project already has reserve_stocked in buffer_stock.hpp, and the color layout file now includes that header too. So I add a constrained overload of reserve_more for std::vector<T>, limited to float and std::int64_t, that calls reserve_stocked(values, values.size() + more). Overload resolution prefers it over the generic template for those two element types. String and other columns keep the plain reserve.

I need to check how reserve_stocked behaves. It must only grow capacity and keep existing elements, just as reserve does, because callers append right after. A test should confirm that appending to an existing float column after a stocked reserve keeps the earlier values. It should also confirm that a zeroed append of n rows returns a span of exactly rows × width zeros placed after the prior data.